The page populator's finishing call takes a flag to either wait for the range to finish populating or give up on it. The only caller always gives up, so the wait-to-completion mode is unused. It makes the interface and its comments harder to follow. The call should simply stop the range and say plainly what it guarantees before unmapping.

Right now `Finish(bool stop)` returns early if no thread is joinable. It sets `stop_` only when asked, then waits on `done_` until `busy_` clears and resets `stop_`. The one caller I know of, `TPlannedWindow::StopPopulating`, always passes true. The false path, which waits out a whole range, is dead weight, and the header comment has to explain both modes. I'll replace it with a parameterless `Stop()` that always sets `stop_` and then waits as before. I'll also rewrite the comments to state the contract: the range is given up within a step of a megabyte, and the call returns once the thread lets go, so it must come before unmapping. I'm keeping a single method rather than adding a separate wait-only one, since nothing needs that.

Other callers of `Finish` still need a look and must be moved to `Stop`. The `Populate` comment should now refer to the range being stopped. A test should pin down three things. `Stop` returns promptly on a large mapping. It is a no-op when no thread was started. After it, a new `Populate` works because `stop_` is cleared again.